The command line can only fill the first image of a multi-page TIFF. When a TIFF output is written, the other pages should be kept as they are. Users need a way to say which page to fill, counting from 1.

Masks are also too narrow today. Only 8- or 16-bit grey files are accepted. A mask saved as palette greys, as RGB with equal channels, as a transparent layer, at low bit depth, or with only the values 0 and 1 should work too. When the input carries an orientation tag, the mask should line up with the input as it is displayed. Users who want the mask to cover the stored pixels instead should be able to ask for that.

ParseCommandLine declares the options with CLI11. Today the --mask help text promises only 8- or 16-bit grey PNG/TIFF the size of INPUT. There is no option for a page and none for how the mask maps onto the input. The Options struct is gaining `page` (default 1, counted from 1) and `maskOrientation` (default "displayed"). ReadImage now takes a zero-based page and refuses any page after the first for PNG and JPEG. So the parser has to expose both, and the caller probably subtracts one before reading. I add --page with CLI::PositiveNumber so that 0 and negative values are rejected. I add --mask-orientation restricted by CLI::IsMember to "displayed" and "stored". Rejecting bad values in the parser gives a clean usage error instead of a later failure. I rewrite the --mask help to list the wider formats, the transparency rule and the 0/1 rule. These have to match what the mask reader actually accepts, so I still need to check that code.

The edge cases are a page beyond the file's last page, which the reader should report, and PNG or JPEG input with --page above 1, which is refused. A .png output from a multi-page input drops the other pages, and LeftOutOf warns about that. Tests should pin down that --page 0 and --mask-orientation bogus are rejected. They should check that the defaults are 1 and "displayed" when the options are omitted. They should also check that --page 2 on a two-page TIFF fills that page and writes the other page back unchanged.